Every parameterized test table repeats the same boilerplate. Each one has a lambda that builds the test name from the row's name. Most also have their own PrintTo or operator<< so that gtest shows the row name instead of a raw byte dump. These copies drift apart: some tables have a printer and some do not. I want one shared way to name and print table rows across the test suites. Names and output should stay readable and stay consistent.

Right now every INSTANTIATE_TEST_SUITE_P ends with its own lambda that returns std::string(info.param.name), and one spells its argument row. On top of that, some files define a PrintTo for their row struct, such as LocaleRow, ScanRow, CompositeCase, ParseRow, MessageCase and RecordCase. The size test uses an operator<< on SizeCase instead. Other tables define no printer at all, so gtest probably falls back to dumping bytes when a value shows up in output. I plan to add a small header under testsupport with a RowName functor object and a PrintTo template. Both would work for any struct with a name member that converts to a string, which covers the const char* fields as well as the std::string ones. Each test file then includes it, adds using testsupport::PrintTo inside its anonymous namespace, and passes testsupport::RowName() as the name generator.

The using declaration matters. gtest finds PrintTo through argument-dependent lookup, and the row types live in an anonymous namespace, not in testsupport. So the template has to be brought into that namespace, or the lookup won't see it. I'd rather do this than keep the per-file overloads, because one template cannot drift, and it also covers the tables that had no printer before. The gtest name rules still apply: names must stay unique and alphanumeric with underscores. The existing names already look fine, but that is worth checking. To verify, I'd run the suites and check that the test names stay the same as before.